Clicking the text label next to a check box does nothing today. Only the small 16-pixel button toggles it. A click on the label should toggle the box the same way a click on the button does, as users expect from native check boxes.

CheckBox is a plain QWidget that holds a 16 by 16 QAbstractButton and a QLabel placed after it. The header comment says clicks "pass on as usual". In practice a click on the label reaches the parent widget and is lost, so the label is dead space. I don't want to turn the label into a button, and I don't want to filter its events either. Instead I handle left mouse press and release on CheckBox itself and test whether the point falls inside label_->geometry(). On release I call button_->click(). That goes through the button's own path, so it toggles the state and emits clicked, and listeners cannot tell a label click from a button click.

I accept the press so the release comes back to this widget. A label with empty text should not count as a target. Any other button or position falls through to QWidget's handlers. Keyboard focus and Space handling stay with the button, and the header comment needs updating to say so.

Tests should check that a left click on the label toggles the box and emits clicked once, and that a right click does not.